When opening an FTP connection fails partway, for example when the server can't be reached or the first exchange errors out, the connection object throws from its constructor after the network library handle has already been created. That handle is then never released, because the cleanup only happens in the destructor, which doesn't run for an object that never finished constructing. Repeated failed connection attempts therefore leak library handles and their resources. The handle should be released exactly once in every case: normal teardown, and a constructor that throws at any point after the handle exists.

Right now FtpConnection keeps its libcurl handle as a raw CURL* member initialised to nullptr. The constructor calls curl_easy_init, throws a PlatformError if that returns null, and then does real work before finishing. It sends FEAT to learn whether the server supports MLSD, picks listCommand_ from the reply lines, and reads CURLINFO_FTP_ENTRY_PATH. The destructor is the only place that calls curl_easy_cleanup.

The problem comes from C++ lifetime rules. If anything after curl_easy_init throws, the object is never fully constructed and ~FtpConnection doesn't run. That includes a failed connect, a timeout, a refused login, a cancelled prompt, or the PlatformError that prepare throws when libcurl can't take CURLOPT_SSL_CTX_FUNCTION. Members that were already constructed are still destroyed, but a raw pointer has no destructor, so the easy handle and whatever connection it cached stay alive. A second issue is that a raw owning pointer lets the class be copy-constructed, and two copies would then both clean up the same handle.

I could catch everything in the constructor, clean up, and rethrow, or add a scope guard. Both would put ownership logic in two places. The simpler fix is to make the member itself own the handle: a std::unique_ptr<CURL, HandleCleanup>, where HandleCleanup is a small stateless functor that calls curl_easy_cleanup. I prefer a functor to a function-pointer deleter because it adds no size to the pointer and needs nothing at construction. The constructor then does handle_.reset(curl_easy_init()) and checks !handle_. The destructor becomes defaulted, since the member now cleans itself up. The header needs <memory>. Copying is also removed implicitly, which is what I want.

Every use of the handle has to become handle_.get(): the curl_easy_getinfo calls in the constructor, statFile, and the refusedCommand lambda in list, plus performOnce for configure and curl_easy_perform. prepare sets about twenty options, so I'll take a local CURL* handle at the top instead of repeating .get() on each line. Any other use of handle_ elsewhere in the file or in callers that expect a raw pointer still needs a look.

One edge case is destruction order. Before, curl_easy_cleanup ran in the destructor body while every member was still alive. Now it runs when handle_ itself is destroyed, after any members declared below it in the class have already gone. prepare hands libcurl pointers to errorBuffer_, lines_, cancelled_ and this. If cleanup can still call the header or progress callbacks, for instance while closing a cached FTP connection, those members must outlive handle_. I need to check where they are declared relative to handle_. If any of them come after it, handle_ should be moved below them. The null check in the constructor is unchanged, and a null unique_ptr is never passed to the deleter.

A test should pin down that a constructor that throws after the handle is created doesn't leak, for example by connecting to an unreachable or refusing endpoint under a leak checker. A normal connection that is destroyed should release the handle exactly once. Existing stat and list behaviour, such as entryPath_ and the MLSD/LIST choice, should be unaffected.